The board write scan's check on folders made around the root folders rule has gaps. A script that makes a folder with install -d is reported as a plain "install" write, not as a folder made. A program that makes one with std::filesystem's create_directories or create_directory is not reported at all. The folder exceptions share one table with the write exceptions, so one kind can excuse the other. The board root's own mkdir and lock open have also moved to sim/root-lock.sh. Every way of making a folder should be caught and reported for what it is, with its own exceptions.

Today scanShell reports a command that writes or makes a folder through one lambda, found, which checks the line against kExceptions, the write exceptions. mkdir is the only command named as a folder made, with folderMadeInAScript. Any other match, install included, goes out under its bare command name. So "install -d -m 0700 "$1/runtime"" in vq comes out as "install", and its excuse sits among the write exceptions. In scanC, folderMade matches only mkpath, mkdir and mkdirat, and its findings go through the same found that the writes use. A program calling std::filesystem::create_directories makes folders without being flagged.

The deeper problem is the shared table. A write exception can silence a folder-made finding, and a folder exception can silence a write finding on the same line text. That is wrong in both directions. I want kFolderExceptions to hold the mkdir and install -d lines: install-deps' build/ folder, vq's runtime folder, the soak and test log folders, the build tree itself, and the board root itself. Shell folder findings get their own lambda, folderFound, that checks only this table. On the C side I build a second CSourceFindings over kFolderExceptions for the folderMade loop. The remaining write exceptions stay where they are. The comment on the new table also records that the shell's side of the board's rule, _boardfile.sh, gets no pass: it makes its folders through the rule, so a stray mkdir in it must still be reported.

For install, a match alone is not enough; I need to know whether it makes directories. I take the words after the command up to the next commandEnd match, or to the end of the masked line if there is none. I then look for a short option cluster ending in d, or for --directory. That catches -d, -m 0755 -d and --directory, while install -m 755 "$a" "$b" is still reported as "install", a file write. The case-pattern test for a ")" right after the command comes first now and just continues, which keeps the old behaviour of not reporting case labels. For C I add create_directories and create_directory to folderMade. The \b before them still holds after "std::filesystem::" or "fs::", and the name in the message comes from the capture.

Other entries follow the scripts as they are now. The board root's mkdir -p -- "$VNQ_ROOT" and its exec 8< open have moved to sim/root-lock.sh, so both exceptions name that file. The exec 9< wait in board-run.sh stays. The rule's shell function is board_folders now, so the comments and the _usbmemory.sh reason say so. The mock cloud's "ifstream locks" read is probably gone from vnq_mock_cloud.cpp, so its read exception goes too; I still need to confirm that file no longer has it.

The companion board root scan needs to see the string literals a C source names, so I expose literalsOf next to codeOf. It returns splitC's literals part and is declared in the header.

Tests should pin these cases down. install -d and install --directory each report the install -d message, mkdir reports folderMade, and a plain install reports "install". create_directories and create_directory each report under their own names. mkdir and install -d in _boardfile.sh are reported even though that file is the rule's own for writes. The soak-suite folders and root-lock.sh's mkdir of the root report nothing. Calls to board_folders and root_folders stay clean.